The example-script tests keep running after a failure that makes the rest of the test meaningless. If the temporary folder cannot be created, or a rendered picture yields no colours at all, later steps produce confusing follow-on failures or read past an empty tally. Each test should stop at the first such failure and report that cause clearly.

ExampleScript keeps a QTemporaryDir in m_dir, but nothing checks isValid() before the tests write files into it. A failure to create the folder would only surface later as a puzzling load or save error. I'll add a SetUp override that asserts m_dir.isValid(). An ASSERT inside SetUp stops the test body from running, which is exactly what I want. In LoadsAndRendersMoreThanOneColour the colour tally is checked with EXPECT_GT(counts.size(), 1). The very next line dereferences std::max_element over counts. If counts were empty, that dereferences the end iterator, so a non-fatal expectation is not enough there. Turning it into ASSERT_GT ends the test before that line.

I'll keep the later nine-tenths check as EXPECT_LT, because nothing depends on it afterwards. While editing the file I'll also rewrap the long std::replace_if call in the test-name generator to match the formatter's line width. That is layout only, and each parameter name still becomes alphanumerics with underscores. No new test is needed, since these are guards inside the existing tests.